In the font test and fuzz code, "spec" means two things: the TSyntheticFont description used to build a synthetic font, and the text handed to LoadDibFontFromPackage to pick a font. The shared word makes these tests hard to read. Each concept should have its own name, with no change in behaviour.

Right now every helper that builds a synthetic font, such as LayoutSynthetic, BuildSyntheticFont, SyntheticFontBytes and LoadSyntheticFont, takes a TSyntheticFont parameter named spec. The tests and fuzz seed builders name their local TSyntheticFont values spec too. The package-loading test also has a TCase field called Spec that holds the string passed to LoadDibFontFromPackage. So a reader meets "spec" as a struct of heights, widths and atlas size in one place and as a style string in another. I want the synthetic description called shape everywhere, since it describes the glyph geometry and atlas, and the case field called StyleText, since it is the text that selects a font from the package.

This is only a rename. It should change no values and no control flow. The fuzz seed lambdas still set Height, Baseline, AtlasWidth and Width the same way. Default arguments stay as they are. The renames have to reach every file that uses these helpers, or the build breaks where a caller still names the old field. No new test is needed. The existing DibFontDraw, DibFontColor and DibFontManager tests and the fuzz seeds should still build and pass unchanged, which is the proof that behaviour did not move.